The smoke-test file for the sheets' controls no longer matches the project's formatting style. Some top-level definitions are separated by two blank lines instead of one. The comment above ALaVista wraps at an odd point, well short of the line width. The kHojasNavegador table and the partes list in the navigator test have their columns padded with extra spaces that the formatter would not produce. A formatting check, or a run of the formatter, flags these spots and creates noise in unrelated reviews. The file should come out of the formatter unchanged, with no change in what any test does.

The file is a set of smoke tests (the Humo fixture) that check each sheet's navigators, option groups and cells: the user must be able to see them and work them by mouse and keyboard. Several spots are laid out by hand rather than as the formatter would lay them out. There are doubled blank lines before the ALaVista comment, before GruposDeOpciones and before Interno. The ALaVista comment breaks its second line early, after "the control or", and leaves a short line. The initializer for kHojasNavegador and the partes list in CadaNavegadorSeVeYSeManejaConRatonYTeclado are padded to wider columns than their contents need.

The cause is probably that these blocks were edited or aligned by hand and then never reformatted. The fix is to apply the formatter's output. That means single blank lines between definitions, and the comment reflowed to fill each line: the second line runs through "or one of its parts (nothing" and the parenthetical closes on a third line. The two tables get aligned to the narrowest column widths that still line up their entries. I could instead tweak the formatter configuration so it accepts the current padding. But that would affect the whole project just to protect spacing in one file, so reformatting the file is the smaller and clearer step.

The edge cases are about meaning, not layout. The kHojasNavegador entries must keep their order and their abm flags: kPunto4 stays false and the other seven stay true, because the test checks BotonNueva and BotonEliminar against h.abm. The partes list must keep all seven navigator parts in the same order. The ALaVista comment must keep its wording; only the line breaks change. I also need to leave kConvenios, the loops and the assertions alone, so that no behaviour shifts with the spacing.

Nothing else in the project should need to change for this, although other files touched by the same formatting pass may also be reflowed. No new test is needed, since the edit is whitespace and comment wrapping only. The checks are that the file compiles and that the existing Humo tests still pass. A formatter check run over the file should then report no differences, and that is what should keep it from drifting again.